When the database refuses to write an employee's record card, for example because a trigger on his master row rejects the change, the user is not told clearly what happened. The message should name the employee by Таб.N and short name, say the card was not saved, and quote the database's own refusal in a few lines, without the SQL statement. The card the user typed should stay on the screen, and the database should keep the employee's old data. This way the user knows whose card failed and why, and loses nothing.

The record-card test already covers a failed save that keeps the employee on screen, and a save that happens on leaving. It has no case where the database itself refuses the write. In that case the message box probably shows whatever the driver reports, perhaps with the statement in it, and it may not say which employee failed. The other screens (the reference books, the month change, the input rows) get the same treatment with the same shape of message: "ОБНАРУЖЕНА ОШИБКА:", what was not saved, then "База данных отказала в записи:" followed by the trigger's words. The record card should say it the same way.

To test this, I use the shared RefusingTrigger helper and put a trigger on the "konst" table, limited to the third employee's slot with "NEW.rec = slot". Inside that scope the test selects his Таб.N, types 7100 into field 1025 and presses F4. The second box must read exactly "Карточка работника Таб.N %1 %2 не сохранена." with the trimmed short name and the trigger's text. SaysNoStatement must hold for that box.

The test also pins what stays and what does not. m_tabN still points at him. His "avans" column in the base is not 710000.00. The trigger is limited to his row so that other writes still work inside the scope, and it is gone once the scope ends, so the later leave-and-save step still works. The production side probably needs the card's save path to catch the database's refusal, take the base's own line from it, and build this message instead of passing the raw error on.